Looking up a reader by its accept function is written more than once. This file has its own local helper that scans the command line's readers and falls back to decoding on the caller's thread. The tests build readers by hand. Reader lookup should live in one shared place, so every caller gets the same reader for the same accept.

Right now this file defines readerFor(accept). It walks kCommandLineReaders, returns the entry whose accept matches, and otherwise builds a Reader with Decoding::OnCallersThread. convertAll passes that result to acceptWith. The tests brace-initialise {accept, Decoding::OnOwnThread} themselves. The Reader struct is also gaining a name field and being filled with designated initialisers, so positional construction like that is about to stop fitting. Keeping a private lookup here means the fuzz-style path and the tests can drift apart.

I'll delete the local helper and call the shared readerOf(accept) instead. The tests' calls suggest it also takes an explicit Decoding. I still need to check that readerOf searches the same table, or a superset of it. I also need to check that its fallback for an unknown accept still decodes on the caller's thread, since convertAll depended on that. A test should pin down that an accept found in the table keeps its table decoding, and that an unknown one still converts.